The result window's export command and machine button do nothing when the machine type is the entity-list NC cutter (type 6) or one of the two CATCH forms (types 7 and 10). Users of those machines cannot get a program out. Type 6 should ask for one .NC file, proposing the next counted name "S" plus the counter, and write all used sheets into it. Types 7 and 10 should ask for a CATCH folder named after the order and write one extensionless program per used sheet. Only type 7 writes knife directions. An existing folder is overwritten only after the user confirms.

Today `TMachine_Export::HasAllCommand` answers true for types 1, 14, 10001, 2, 3, 8, 4, 5, 10005, 9, 11, 12 and 13, but not for 6, 7 or 10. `CommandAll` has no case for them either, so for these machines there is no whole-order export at all. The writers behind them probably live in separate machine units, since the CATCH and entity-list headers are pulled into `TCut_Machine`. What is missing is the command layer, plus the `TCut_Machine` entry points that walk the current sheets.

I will follow the existing export commands rather than invent a new flow. For type 6, the file counter is bumped before the name is built, which matches the other counted exports. The proposed name is "S" plus the counter, and the dialog is titled "输出切割机器码..." with the filter "机器码文件 (*.NC)|*.NC". After that come the remembered folder, the overwrite check for a single file, and the write. For types 7 and 10, the dialog is "输出凯奇(CATCH)机器码..." with the folder filter "凯奇(CATCH)文件目录 (*.CAT)|*.CAT". It proposes the order name passed through `SafeFileComponent`, and `ConfirmFolder` runs before anything is written, as in `ExportEagle`. I am keeping the two CATCH forms as separate commands, because they differ in output: the first writes knife-direction " C" words and the second does not. Type 11 (MorningSun) keeps its own button behaviour, but the window's CATCH submenu should show for 6, 7, 10 and 11. There is no range entry for the CATCH forms.

The counter is the subtle edge case. It moves even when the dialog is cancelled. A cancel at counter 7 leaves it at 8 and proposes "S8", and the next run proposes "S9". Unused sheets must be skipped, so the number of CATCH files equals the number of used sheets. Names are the order name plus a 1-based index, with no extension. When the user declines to overwrite a folder, nothing in it may change.

Besides the command switch, the window's machine-entry visibility needs updating. Type 11 already enables the machine button and should now show the CATCH submenu as well, and 6, 7 and 10 join the table. The "N29" and "A10" entries show for the CATCH-capable types, and "S12" stays hidden.

The test should pin down these points. For type 6: the dialog title, filter and proposed name, and the counter after a cancel. The written file should contain six '#' per used sheet and end with "!!!\r\n". For types 7 and 10: the dialog texts, the proposed order name, and one file per used sheet with the first named "订单甲1". Each file should replay cleanly in the CATCH dialect with a positive cut length. " C" should appear only for type 7. Finally, a declined overwrite question should give the overwrite-folder message and leave an earlier file's contents as they were.